When an accelerator or keyboard path routes a command through the window (system) menu, the check of whether that command is enabled uses the menu as it was last left. Restore, Move, Size, Minimize and Maximize should be judged by the window's current state and styles, exactly as they would be just before the window menu shows.

Today PrepareMenuCommand fetches the window menu with GetSystemMenu(hwnd, FALSE) and then looks the command up with FindItemByCommand to decide whether it is enabled. That menu's item states are only as fresh as whatever last touched them. So an accelerator could issue SC_MAXIMIZE on an already maximised window, or SC_SIZE on one without a sizing border, because the item still reads enabled. The shown popup path in OnSystemMenu now calls corvale::user::PrepareSystemMenu before WM_INITMENU. I'll call the same routine here, so the command path and the popup path agree rather than keeping two copies of the greying rules.

PrepareSystemMenu returns null for an unknown window. The existing "if (!bar) return true" then applies unchanged. Items the program deleted stay absent, and Close and the program's own items keep their state. A test should maximise a window and check that its Maximize command is refused while Restore is honoured. It should also check that a dialog without boxes offers no Minimize.